The wave delay's control step recomputes its damping, delay length and feedback level from scratch on every call, even when cutoff, pitch, feedback and rate division have not changed since the last call. That is wasted work on every control tick for every voice. I want those targets recomputed only when their own inputs change. What the delay aims at must stay exactly the same, bit for bit, after any sequence of controls, voice starts and re-inits, and a test should prove it, so the saving cannot quietly change the sound.

Today WaveDelay::Control calls dampingFor with the cutoff and sample divide, then passes that damping into lengthFor along with the pitch. It also calls feedbackLevelFor with the feedback and sample divide. It does all of this on every call and starts the damping_, length_ and levelB_ ramps from the results. levelA_ just takes c.level and limit_ takes c.limit, so neither costs anything. I plan to keep the last inputs and results in a small member and recompute only what is stale. The divide feeds both the damping and the feedback level. The length reads the damping, so it has to be redone when the damping changes, not just when the pitch changes.

I compare the inputs as bit patterns rather than with float ==. With ==, -0.0 would match 0.0 and reuse a result that may have been computed for the other sign. A NaN would never match itself, so it would always recompute. That is harmless but inconsistent. Bit comparison treats a repeated NaN as a repeat and keeps the signed zeros apart, so a cached target always belongs to exactly the inputs that produced it. A valid flag forces the first call to compute everything. Init has to clear that flag. I still need to check whether Init resets the member or whether I have to add that. Start should probably leave the cache alone, since the targets depend only on the control inputs.

The test drives one delay through a run of steps and compares it with a fresh, just-initialised delay given the same control. It checks the damping, length and levelB targets by their bits. The run repeats a control, changes pitch, cutoff and feedback each on its own and then back, and steps the divide through 0, 1 and 2 and back to 0. It calls Start partway and Init before a later step. It also feeds -0.0 and then 0.0 feedback, and a NaN cutoff followed by a normal one. Each of these is a case where a wrong cache key or a missed dependency would leave a stale target.

Comparing bits needs std::bit_cast and std::uint32_t, so the test file needs <bit> and <cstdint>. The filter and oscillator tests are getting similar run-based checks, so I keep the same shape here.